Schema comparison loses comments on the procedures and functions inside a package, and on their parameters. Only the package's own description is compared. A difference in such a comment produces no change, so the generated script leaves the target's routine and parameter comments out of sync with the source.

Today the package comparison looks only at the header source, the body source and the description. Package is gaining a routineComments map, keyed by strings such as "PROCEDURE P" or "PROCEDURE P.A". The reader fills it from the system tables. The comparer has to turn that map into per-routine property changes the planner can act on. I take the union of keys from old and new. A comment missing on one side counts as the empty string, so an added, removed or edited comment each shows up as one difference. I report it as Property::ParameterComment with the key passed as the parameter argument. That is the field the planner's RoutineComments reads back through change.parameter to build the PackagedPhrase. I use one property for routine comments and parameter comments alike, because the key already tells them apart.

I am not sure how Prop treats two empty values or two equal values. It probably skips them, and that needs a check. std::set has to be included if it is not already. Tests should cover three cases: a comment added on a packaged procedure parameter, a comment dropped from a function, and identical maps producing no change.